Neither the command-line tool nor the GUI program can report which version is installed. Users filing bug reports or scripting around the tools cannot tell what build they have. Running `kerfmax-cli --version` (and `kerfmax --version`) should print the program's version and exit.

Today the CLI's main takes the first word after the program name as the command. It answers --help, -h and help with the usage text and returns kExitDone, and otherwise dispatches to handlers such as RunConvert. Nothing reports a version, so --version probably falls through to whatever the code does with an unknown command. I want a --version branch right next to the help branch. It prints "kerfmax-cli " followed by KERFMAX_VERSION and returns kExitDone. KERFMAX_VERSION comes from a shared app/Version.h header, so the CLI and the GUI print the same version string. Because it is a string literal, it joins onto the prefix at compile time. I also add a --version line to kUsage so the option can be found.

The GUI entry point needs the same thing. It has to check for --version after collecting its words and before it constructs CPlotRelayApp, so no window or settings file is touched. There it only answers when --version is the single word. A test should pin down that running `kerfmax-cli --version` exits with kExitDone and prints the prefixed version line. It should also check that the usage text lists the option.